Today the section download only finds out that a selected section's S19 file fails to convert, or that its PXM info block has an invalid start address, while it handles each module in turn. By then modules may already have been stopped. Every selected file should be checked before any module is stopped, and the run should be refused with clear log lines if a file is bad. The updater should also check the file the download actually sends, including the "_New" variant when that box is checked.

Right now downloadSection does everything inline. It scans chkLoadSection for the section's row and takes the path from txtEmh. If chkSectionNew is checked it swaps ".S19" for "_New.S19". It converts the file first, then picks the base address from g_baseAdrDC, g_baseAdrAppl or g_baseAdrFPGA, and only after all that checks it. Because the lookup and the base choice live only inside that function, nothing can check the files ahead of time. I will pull them out into sectionFile, sectionBase and a public sentFile, so the download and a new pre-check share the same logic. The updater link can then ask which file is actually sent.

sectionFilesFault walks the selected, visible rows. It skips rows with no file, because the download already reports those module by module. It returns the conversion-failure line with the reader's reason, or, for modules that are not QTM or BZM, the invalid info block line with the native path. Tests should show that a bad "_New" variant is refused even when the plain file is fine.